Several imaging test and decoder sources no longer match the project's formatting style. In some of them the include of the crafted-files test helper sits out of alphabetical order. Some lines also run past the column limit, and short bodies are split where they should be joined. As a result, running the formatter over the tree produces unrelated churn, which makes real reviews harder to read. These files should match what the formatter emits, with no change in behaviour, so that later edits show only their real content.

In the EPS decoder test, the include of "imaging/CraftedFiles.h" comes after "imaging/PictureReader.h" and "imaging/formats/EpsDecoder.h". Sorted includes put it first, since "CraftedFiles.h" sorts before "PictureReader.h". Two expectations in FailuresNameTheirCause are also laid out differently from what the formatter produces. The first one, on the stream truncated by a byte and checked with NoPrograms(), wraps in the wrong place. In the other, the "nosuchoperator" PostScript check overruns the line. The same kinds of drift show up in the CUT, RLA, WMF and PSP tests and in DecodeRla: misplaced includes, one-line functions spread over several lines, over-long conditionals, and misaligned trailing comments.

I am not changing any logic here, only reformatting. I could hand-tune each place, but then the next formatter run would fight my choices. Reproducing exactly what the tool emits, including its break after the open parenthesis for the long EXPECT_EQ, is the only layout that stays put. One thing to watch is that the include reordering touches nothing else in these files. Where a file includes its own decoder header, it keeps it, and that header is reordered only relative to CraftedFiles.h.

Since this is pure layout, the test needs nothing new. It should still compile, and every existing expectation should pass unchanged: the truncated-stream message, the "invalid" message for the zero bounding box and the bad operator, and the -dSAFER check. A clean formatter run over these files afterwards should show no further differences.